The lists' type-ahead only reacts to key presses. A letter that an input method composes never reaches the locator: a dead key then a letter on a French keyboard, a compose key, IBus or Fcitx. A user typing "é" to jump to a name finds nothing happens. Both the memory list and the browser list should take composed letters like typed ones, and tests need a way to send them.

Today ListWidget::handleKey takes the text of a QKeyEvent. A single printable character, with the keys active and Ctrl not held, goes to browser_.type. Backspace takes the same reactedToUser/type/sync/selectionChanged path. A composed letter does not come as a key event. The input method sends a QInputMethodEvent to QGuiApplication::focusObject(), and the view probably does not ask for input method composition, so the letter is lost. I plan to route committed text through a shared helper in runtime/committed_text.h. It hands each character to a callback: type for MemoryList, typeCharacter for ListWidget. In ListWidget I split out typeCharacter, which keeps the keysActive_ and below-0x20 checks, and typed, which does the common work. That way keys and composed text go through one path, and the check is not copied into a second event filter.

The test helpers in this file need to reach the focus object the same way the platform does. One helper commits a string. Another sends preedit text without a commit; this should not move the locator, because the dead key is still waiting for its letter. A third asks for ImEnabled, so a test can check that the focused view asks the input method to compose for it. Tests should check that a committed "é" moves the locator, that preedit alone does nothing, and that the view answers true to ImEnabled.